The question about a changed directory-server key is owned by the directory service. The directory window both asks it and sends the answer back through that service. The question and its answer need their own home on the program, so the trust decision does not depend on the directory service. The accessibility test must still see the window's prompt appear.

Today `DirectoryService` emits `serverKeyQuestion`, `frmDirectory` connects it to `askServerKey`, and the message box answers through `m_service.answerServerKey`. I am moving that question-and-answer into a separate `ServerKeyTrust` object. Program exposes it through `serverKeys()`. `frmDirectory` takes it as a second constructor argument, listens to its `question`, and calls its `answer`. This is cleaner than keeping the signal on the service and forwarding it, because the window no longer reaches into the service for key trust. The construction of `frmDirectory` in the window shell probably needs the extra argument, and that still needs a look.

In this accessibility test, the step that fakes the key-changed prompt emits `serverKeyQuestion` on `directory()`. It has to emit `question` on `serverKeys()` instead, with the same text, and include the new header. The test should still show that the non-modal `ServerKeyBox` appears on the directory window while an incoming call prompt is up.